On Linux, when an open plug-in editor loses its window from outside, the host is left holding a dead editor. This happens when its X connection is killed (say by xkill) or the window is destroyed. Instead, the editor should close on the host's next idle passes. The plug-in and host should carry on, and the host should be able to reopen the editor afterwards.

Today RunIdle pumps the editor's view with PumpViewEvents(0) whenever mCustomUI has a window, and it ignores the result. Once the view's X connection dies or its window is destroyed from outside, nothing on the host side notices. The editor stays nominally open, and every idle pass keeps pumping a view that can never be shown again. PumpViewEvents already returns false when no view is open or the user asked to close. But a false return alone is ambiguous: it also covers a user close request, which I don't want to treat as a loss here. So I'll add a ViewLost query on IGraphicsMac. It reports a desktop view that exists but is no longer open. RunIdle then calls mCustomUI->CloseEditor() only when the pump fails and the view is lost.

A test should kill the editor's X client, idle until the window reports closed, and check that the editor closed exactly once. It should then run further idle passes, call an explicit CloseEditor, and reopen the editor and see it draw again. That shows nothing of the dead connection lingers.